While a command holds the editor's update lock, the transient painter (for example, the matching-bracket highlighter) is called on every caret move and change. A replace-all with a thousand hits makes a painter that searches the text do that search once per hit. The painter should be told once, when the command ends.

Today DoOnPaintTransientEx paints straight away, even under the update lock. The comment there justifies this: the drawing for the old state must be taken away while that state still holds. DecPaintLock already gathers the held invalidation, though. The held parts and heldAll_ are repainted in one go through ReleaseHeldInvalidation, so the old drawing is covered by that repaint anyway. I will record the skipped paint in a flag, heldTransient_, next to heldAll_ and heldErase_. The skip applies only when paintLock_ > 0 and the handle is allocated. ReleaseHeldInvalidation then clears the flag and returns it, so its signature changes from void to bool. It returns false when Tell is false. DecPaintLock calls DoOnPaintTransient(ttAfter) once, after the scrollbar and caret adjustments and before UpdateCaret.

A separate counter of skipped calls would give no benefit, because one ttAfter is enough. The existing test that expected a before/after pair per change has to be rewritten. It should check that a caret move, a typed character, a deletion, and an undo each report only ttAfter. It should also check that a replace-all over 500 hits reports just ttBefore, ttAfter, ttAfter, since the search probably brackets its own work with the painter.